The culprit scanner reads indentation as evidence of where a missing or extra paren belongs. It trusts that evidence fully even when a line indented with tabs sits next to one indented with spaces. The width of a tab in the author's editor is unknown, so such evidence should count for little and should not win a repair.

Today a suspect is marked `weak` only when the evidence was a ')' right under its form's line in a file that puts its ')' under the body of its forms. Columns come from `vcol`, which assumes some tab width. When the current line's leading blanks hold a tab and the line the comparison is made against does not, or the other way round, the column difference means nothing. I want to track whether a tab appears in the leading blanks of the current line. I also want to save that flag for the last line whose first byte was code, at the point where `head_line` is set. In `add_suspect`, a suspect gets marked weak when those two flags differ, but only once a head line exists (`head_line != 0`). The current line's flag resets at each newline, and both flags reset in `culprit_begin`.

Weakness currently costs 1 in the `try_repairs` score, less than a dropped suspect's 2. I plan to raise it to 5, so it now outweighs a dropped suspect and also one extra disagreement (4). A mixed-indentation suspect should then lose to a clean one even if the clean one leaves one more disagreement. Tests should cover a tab line under a space-indented head losing to a consistent candidate, and consistent tab-only files staying unaffected.